The web view keeps its cache inside the per-user data folder, under the webview folder's "cache" subfolder. Disposable cache files end up mixed with data the user would want to keep and back up. The cache should live in the per-user cache folder. The GTK windows should also carry a proper application identity so the desktop can recognise and group them.

Right now the GtkPlatform constructor takes only the config and data folders. It builds the WebKitWebsiteDataManager with base-data-directory set to data_folder + "/webview" and base-cache-directory set to that same path plus "/cache". So the cache is nested in the data tree. The Folders struct already has a cache entry, and the caller in run() can pass folders.cache through. I'll add a cache_folder parameter to the constructor, update its declaration in the header, and point base-cache-directory at cache_folder + "/webview". The data directory stays where it is, so stored web data is not moved. Anything left in the old cache path is probably just orphaned, which is acceptable because it is only cache.

For identity, I'll set the application identity in run() before gtk_init_check. On the platform side I'll set the window identity right after the web context is created. Both helpers come from a shared app_identity header.

A test should check that the data manager's cache directory sits under the cache folder and not under the data folder.